In the revision, "Nouveaux mots par jour" really counts cards, so one new word uses up two places in the allowance. A word can also be asked in both directions on the same day, which defeats spacing. A new word should be asked on its second term only, and its first term should come from the next day without taking from that day's allowance. A word answered today, in a quiz or a revision, should wait until tomorrow.

The progress window should show how many new words are still allowed today, and Escape should close it. The end messages should agree in number ("1 mot", "1 réponse, 0 bonne"). Return in the answer field should check the answer, bring the next question and leave the cursor in the answer field.

Today `TForm1::PlanRevision` takes `NewIntroducedOn` for the list since local midnight and passes `NewAllowanceLeft(NewPerDay, introduced)` to `Memory->PlanRevision`. Both of these work in cards. The old revision test shows the result. a0 and a1 were answered ten days ago on their second term, and the session then asks a0/2, a1/2, a0/1, a1/1, and later a2/2 followed at once by a2/1. The untried first-term cards of a0 and a1 use two of the four "new" places, and a2 is drilled in both directions back to back. The setting is labelled in words, yet it behaves in cards, and a word recalled in one direction is recalled again minutes later in the other.

The rule I want applies per word and per day. A word answered today in any mode waits for tomorrow. A new word starts on its second term. The other direction of a word already begun is not new, so it sits outside the allowance. I want the allowance itself to come from the database, as something like `NewWordsLeftToday(list, now)`, so the form, the progress window and the memory tests all count the same way. If the form kept computing it from `NewIntroducedOn`, the three could drift apart. The database's `NextReview` also has to agree with the card-based `NextReview`. After a session where five words were touched, both should say tomorrow's midnight and five words. That is the new "nothing due today" case.

There are edge cases to pin down. A word begun at 23:00 must have its first term due at the next local midnight, not 24 hours later. After midnight that term comes first, before the day's new word. It must not reduce the progress window's "Nouveaux mots encore possibles aujourd'hui", which goes from 0 to 1 across midnight. A second wrong answer on a new word the same evening must not count it twice. Because quiz answers also count as "answered today", the theme probe has to run its revision before the F8/F9 quizzes, or the revision would have nothing new to ask.

The messages build "mots", "réponses" and "bonnes" by hand, so "(1 mots)" appears today. I'll move the end-of-revision and next-due texts into free functions, `RevisionEndText` and `NextDueText`, built on `CountOf` from French.h. I can then test them directly with 0, 1, 2 and larger counts. `NextReviewText` will just wrap `NextDueText`. French takes the singular for 0 as well, so "0 bonne" is expected.

For the keyboard, I'll add an `AnswerReturn` handler. It does nothing unless a question is being asked and `Button2` is visible and enabled. Otherwise it does what `Button2Click` does, then puts the focus on `AnswerField()` while an answer is awaited. In a revision the answer field switches between Edit3 and Edit4 with the direction, so the focus must follow it. The progress dialog gets Escape as a second way to close, like "Fermer".

The tests need to pin down several things. The revised main revision test should show due words in one direction each, new words on their second term only, six questions, the end text "6 réponses, 5 bonnes", and a next review at tomorrow's midnight for five words. A new test should cover the allowance of one word across midnight, including the progress window's remaining count. A keyboard-only test should cover a revision and an F8 quiz, checking the green colour, that focus stays in the answer field, and that no message box appears. The progress test should check the new caption and Escape.